The measurement model and the colour evaluation have no tests of their own. Nothing checks which taught row a colour point matches, how the intensity limit and the MaxColNo row count apply, when group numbers are reported, or how raw counts follow power, averaging, temperature and the loaded compensation tables. I want hand-worked tests that pin this behaviour to the documented rules, down to the boundary cases, plus one end-to-end check that a colour taught from a data frame is recognised. Where the simulator disagrees with the documented constants, the simulator is what needs fixing.

The simulator already has the pieces to test. `evaluateColour` takes a `SensorConfig` and a colour point and returns a colour and a group. `xyInt` and `siM` turn channel counts into a point. `MeasurementModel` produces `Measurement`s with raw and calibrated counts, a temperature and a power. `Scene::parse` reads a list of targets, each held for a given duration. This test file is still essentially empty, so none of these rules are pinned down, and a regression in them would only show up as a wrong byte in some frame.

For colour evaluation I build one fixture by hand. It checks three rows, and I write each row straight into the packet at `kParamCount + r * kRowWords`. Row 0 sits at (1000, 1000) and row 1 at (1150, 1000), both with tolerance 100, so their circles overlap. Row 2 sits at (3000, 500) with tolerance 50. Every row has intensity 2000 ± 500. The cases I want are these. A point exactly on the circle and at the lower band edge (100 away, intensity 1500) must still match, so both tests are inclusive. In the overlap the nearer centre wins: 1060 goes to row 0 and 1090 goes to row 1. The point (1071, 1071) is about 100.4 from row 0 and 106 from row 1, so it matches nothing. An intensity of 2501 is one above the band. For `IntLim`, 2100 is below the limit and gives 255, while 2200 is exactly at it and passes. For `MaxColNo`, row 2 must be ignored when only two rows are checked, and a value of 200 must clamp to all 31 rows. The group comes back only when `ColorGroup` is set, and an unmatched point then gives group 255.

For the model I pick cases whose expected values I can work out on paper. With `xyInt`, channels 1000, 2000 and 1095 sum to 4095, so the intensity is 1365. A zero input must give intensity 0, not a division fault. With `siM` I check that grey lands at (5000, 2000) and that pure or saturated inputs stay within 10000, 4000 and 1200. Averaging at 0x8000 makes the noise negligible. Under that setting, halving the power should halve the raw counts. Calibration factors of 2048 and 512 should double and halve the calibrated value exactly. A compensation table filled with 512 should halve red only once `loaded` includes the red table. The noise spread should be large at average 1 and small at 256.

The raw-count check pins the absolute scale to reflectance × gain × sensitivity × power, which is 0.5 × 8 × 1.05 × 400 for red. The model's `kGain` is currently 4.0, so it has to become 8.0 to agree with the receiver constants the header comment points to. I would rather fix that constant than bake the present value into the test. The factory default power probably needs another look as well, now that counts at the new gain are twice as high.

The temperature tests run in two parts. A wandering model must stay between 20 and 45 °C over 600 s and still move by more than 15 degrees. At fixed 20 and 45 °C, red must fall and blue must rise, following `kDriftPerDegree`. Dynamic power (`PMode` 1) must settle the intensity inside 3000–3500 for bright targets at under full power. A dark target cannot reach that window, so it must run at 1000. Scene parsing must skip comments, cycle through the targets by duration, and report "line 1" for a line with too few fields.

Finally, I run one path through the whole `Sensor` with real telegrams. I read a frame with `GetData`, teach row 0 from words 5, 6 and 7 with `SetRow`, and then expect word 8 of the next frame to be 0.